The simulator test fixture builds one fixed PBX simulator configuration and gives tests no way to react when an event reaches the host. New tests need a simulator with different settings, such as TLS or other timings, and need to act like a slow host or a host that responds to events as they arrive. Today each such test would have to copy the whole fixture setup. The fixture should allow these variations while staying unchanged for existing tests.

Right now SetUp does everything in one block. It fills a tools::PbxSimulator::Options with a 100ms answerDelay and promptLength and a trace callback, starts the simulator and asserts that it started. Then it creates the CTelvaneCtrl, sets the dispatcher and subscribes to every event so that it records a text line and flags calls that arrive off the owner thread. A derived fixture that wants a different simulator cannot touch the options before the simulator is built. It also has no place to run code when an event fires. I'll split SetUp into startSimulator and createControl. Between filling in the defaults and building the simulator I'll call a virtual adjustOptions, which does nothing by default. That is simpler than having subclasses override all of SetUp, which would duplicate the trace wiring. Keeping the two steps separate also lets a fixture start the simulator without the control, or do something between the two steps. Because startSimulator uses ASSERT_TRUE, a failure only returns from that helper, so SetUp has to check HasFatalFailure and stop before createControl.

For events I'll add an eventHook_ std::function member. The event handler calls it only if it is set, after the line has been pushed and the thread check has run, so events_ already holds the event when the hook runs. That ordering is what a test should pin down. A hook that sleeps or calls back into the control must still see its own event recorded. With no hook set, behaviour matches today, so existing tests should be unaffected. The hook runs on whatever thread delivers the event, so tests that use it probably need their own care.